The UI code uses numbered window classes such as TForm1, TForm2, TForm3, TForm13, TForm16 and TForm17. They sit in a bag of fields named form1, form2 and so on, built by createForms, with every header flat under ui/. Tests and readers can't tell which window is which without opening each header. The windows should have names that describe their role, and the headers should be grouped by area, so the code is easier to follow and maintain.

Right now this alternatives-editor test builds its fixture with createForms(session, forms) into a Forms struct. It hands forms.form1 to a std::unique_ptr<TForm1>, and the window under test is forms.form2, typed TForm2*. Its includes are ui/forms.h, ui/main_window.h, ui/alternatives_editor.h and ui/session.h. The other UI tests follow the same pattern with TForm3, TForm13, TForm16 and TForm17. The rename of the UI types and headers happens across the project, so this file has to follow.

I'm updating the test to the new vocabulary. The container becomes ProgramWindows and the builder becomes createProgramWindows. The main window is MainWindow, reached as forms.mainWindow. The editor is AlternativesEditor, reached as forms.alternativesEditor. The includes move to ui/app/, ui/editors/ and ui/session/. I keep the local field name `forms` and `form` so the test body does not churn.

The child widgets are still looked up by object name, "StringGrid1" and "BitBtn3". Renaming those would break every findChild lookup, so they stay as they are. The test's behaviour should be unchanged, because this is a pure rename. The useful check is that the suite still compiles and passes, which confirms that createProgramWindows still hands ownership of the main window to the caller and still creates the alternatives editor.